Constants in the image-writing code and its tests are named in SCREAMING_CASE (CHUNK_SIZE, HARDWARE_HINT, HEAD_SIZE, BYTES_PER_MB). That breaks the camelCase convention the rest of the code uses. They should follow the project's naming style. Behaviour, messages and the public meaning of each constant stay the same.

The header declares the transfer buffer size as CHUNK_SIZE and the German EIO hint as an extern HARDWARE_HINT. The comment on systemErrorText names it too. I rename these to chunkSize and hardwareHint and fix the comment so it points at the new name. Because the names are shared across files, every user has to move with them. That covers the definition of the hint and the per-chunk arithmetic in Transfer::nextChunk. It also covers StreamWriter, which uses chunkSize and headSize, and the tests, which build expected progress calls from chunkSize. Where the neighbouring code still builds QString from raw literals, I switch to QStringLiteral or fromUtf8 in the same pass, so the touched lines end up consistent with each other.

The values do not change. chunkSize stays 4 MiB and the hint text is identical. The tests should keep pinning that down: the hint length check of 273 characters, per-chunk progress at exactly one chunk and at chunk plus one byte, and systemErrorText adding the hint only for EIO. A renamed extern declared in the header but missed at its definition would show up as a link error, so a full build is the real check.